skyloom-check lists what each of its checks finds, but it never says which of those findings actually keep Skyloom from working. A player reading the report can't tell a blocking problem from a harmless note, and the summary can't point at the problem that matters most. Each check's result should carry its own judgement of whether Skyloom would be stopped, so the summary can name the first finding that does. Separately, the check keeps a hand-made duplicate of the plug-in's settings. That copy can drift from what the plug-in really reads, and it should go.

Today the findings describe only kind and values. For settings, CheckSettings loads Skyloom.xml into the global WeatherSettings, and CopyOfWeatherSettings copies each field into a separate SettingsAsRead. That struct has to be kept in step with the record by hand, and it works out builtInApiKey by comparing against kBuiltInApiKey. Since the loader now fills a WeatherSettingsRecord passed to it, the finding can hold that record directly and SettingsAsRead can go. Fetch can also take the record rather than reading the global. Whatever consumed builtInApiKey, probably the wording, will need to compare apiKey with kBuiltInApiKey itself, and I still need to check that.

I'll put a stopsSkyloom flag on each finding and have the check set it. The alternative is letting the summary or wording.cpp infer blocking from each kind. That would spread the rules for what counts as fatal into the code that is meant only to make words. The defaults follow each struct's default kind. A folder finding starts as stopping, and CheckFolder clears the flag only for kSimulatorFolder and kOneCopy. A settings finding starts as stopping, so the early returns for an unusable folder or a refused file keep it set, and only kRead clears it. A fetch starts as not stopping (kNotTried) and stops only when the download fails. A reply finding defaults to not stopping. Whether some decisions should stop Skyloom is probably decided where the reply is judged, and that needs a look.

The header only needs DownloadFailure, so it should include just the header that declares it rather than the whole downloader. Tests should pin the flag for every folder kind, for read versus refused and unusable settings, and for answered versus failed fetches. They should also check that the summary names the first stopping finding in order, not a later one.